The mark scanner carries its own hand-written substring search for finding the mark within a piece of bytes. It duplicates what the standard library already offers, adds raw pointer arithmetic that has to be reviewed and trusted, and makes the scanning loop harder to read. I want it removed, with matches, overlapping hits and cut-limit handling all behaving exactly as they do now.

Today the scanning loop in MarkFinder calls FindIn to locate each whole occurrence of mark_ in the current bytes, first from 0 and then from k + 1 after each hit. Each hit is passed to Counts with the preceding byte, or -2 at the start of the piece. FindIn uses memchr on the mark's first byte over the span where a whole mark still fits, then compares the remaining bytes one by one. That is exactly what std::string_view::find does for a substring at a given start position. It relies on mark_.front() and on pointer differences, so it quietly assumes a non-empty mark. With find, the helper has no reason to exist, so I delete it and call bytes.find(mark_) and bytes.find(mark_, k + 1) directly. I keep the loop, the cut truncation and the Counts check as they are, so the semantics should not change. A leaner memchr variant would only keep the duplication.

Once the helper is gone, memchr may have no other user in this file. Whether the <cstring> include is still needed needs a look. MatchesAt stays. Tests should pin down several cases: a match at offset 0, where the preceding byte is -2; a match ending flush with the piece; overlapping occurrences, since the search restarts at k + 1; a mark longer than the bytes; and a match that straddles a cut limit and is found only inside the extended substr window.